In the predictions window, resizing the window (or its frame inside the main window) does not adapt the game grid. The grid keeps the width it was given when first filled, and its height is set to hold every row regardless of how much room the window has. At small sizes, columns such as scores or team names get cut off ("21 - ..."), and the grid can run past the window's edges. After any resize, larger or smaller, every column should show its text whole, and the grid should stay inside the window, scrolling when it cannot show all rows.

Right now, ShowGridRows sizes the grid only once. It keeps the current width and sets the height to Rows() × row height in twips plus 300, converted to pixels. resizeEvent only calls CentreGridAndProgress, which moves the grid but never resizes it. The column widths come from shares of the main window's width when the grid is built, so nothing makes them wide enough for their text. Nothing ties the height to the body either, so a tall week overflows the window.

I want one routine, FitGridToWindow, that both ShowGridRows and resizeEvent (when loaded_) call. It reapplies each column's share from PredictColumns against 0.7 of the main window's width, or this window's width if there is no main window. Then it widens columns to their text. The standings window has a local FitColumnsToText helper that does exactly this, so I'm moving it onto Grid as a member so both windows can use it. Next I total the widths of the visible columns, the frame, and the vertical header if it is visible. The height is the old twips-based row height, capped at the body's height below the grid, with a floor of three rows. If the rows don't fit, the grid will scroll, so I add the vertical scrollbar's width. The final width is the larger of the share and the columns' total, capped at the body width minus 8, with a floor of 100 on that cap. Centring happens last, after the size is settled. The power ratings window gets the same treatment separately.

The test should open the week in a small main window and then resize the frame through several sizes, both growing and shrinking. After each resize it checks that every visible cell's text advance is less than its column width and that the grid's right edge stays within the window.